The first chapter that comes with a book's detail page repeats the chapter name at the start of its content, and the page already shows that name above the text, so readers see the title twice. The first chapter's content should come without the leading name.

Today `ChapterCatalogue::firstChapter` builds the chapter object straight from `m_generator`. It puts `chapterName` and `chapterText` for chapter 1 into the object unchanged. The generated text probably starts with the chapter name, so the content begins with the title the detail page already shows. I could change the generator instead, but `content()` and other callers probably rely on the full text. So I fix this only in `firstChapter`. I fetch the name once, strip it when the text starts with it, and trim the whitespace left behind. When the text does not start with the name, it only gets trimmed.

The `nextChapterId` logic, including the `chapterNum > 1` check, stays as it is. A server test should fetch the book detail with the first-chapter flag set. It should check that `nextChapterId` still points at chapter 2 and that `content` no longer starts with `chapterName`.